When the reply fuzzer aborts on a failed check, there is no way to tell which check it was. The crash looks the same every time. A failing input should report which check failed, so that a fuzzer crash can be triaged without rebuilding or stepping through a debugger.

Right now `require` only calls `std::abort()` when its condition is false. With optimisation on, the compiler probably merges the many abort paths into one. Every failed check then leaves the same stack trace, and the crash report no longer points at a call site. Adding a distinct message to each call would mean editing every caller. Instead I give `require` a defaulted `line` parameter initialised from `__builtin_LINE()`. The caller's line number is captured at each call site without touching the callers. Before aborting, I print that line to stderr with `fprintf`, which needs `<cstdio>`.

I add an early return for the passing case, so the hot path stays a single branch. `__builtin_LINE` is a GCC/Clang builtin. That is probably acceptable for a fuzz target, but it is worth checking which compilers build it. A test should feed a frame that fails a known check and confirm that stderr names that check's line before the abort.